The test helper that auto-answers modal message boxes records only each box's main text. Tests cannot check a question's explanatory text or which button is the default. They also cannot simulate a user who just hits Enter. Maintenance questions now default to Cancel, and tests need to verify that.

Today ModalAnswerer's answerOpenBoxes walks the visible message boxes and appends each box's text to m_Texts. It then clicks the button matching m_Answer, falling back to the first button when that one is missing. Informative text and default button are never captured. The new AskMessageBox puts an informative line under the question and makes Cancel both the default and the escape button. A test of "Enter cancels maintenance" needs to see those details and needs to act like a real Enter press, not a click. So I record informativeText() and the standardButton() of defaultButton() next to the text, in the same order, and clear() resets all three lists.

For the Enter case I use NoButton as the signal. It is otherwise meaningless as an answer, and it avoids adding a separate mode. When it is set I send a Return key press to the box and skip the click, so the box's own default-button handling decides the outcome. A box with no default button would probably not close on Enter, and the polling would then hit it again, so tests should only use this with boxes that have a default. Tests should pin the recorded informative texts, check that the default is Cancel, and check that Enter sends nothing to the camera.